Several hover and click tests in the chat link tooltip suite prove that nothing was requested by sleeping for a fixed 100 ms and then counting requests. On a slow or loaded machine a late request can land after the count, so the test passes when it should fail. On a fast machine the sleep is wasted time. These "nothing else was asked" checks should wait until every outstanding request has been answered, except ones the test holds on purpose, and only then count.

Right now the tests that check a tooltip was kept, that a second hover sends no new summary request, or that clicking a name sends nothing, each call QTest::qWait(100) and then compare service_.RequestCount(Role::Edge) and ToolTips::Texts(). The 100 ms is only a guess at how long the widget takes to send and hear back. Other suites use the same pattern and are getting the same fix, so I'm using the shared RequestsBack support header. WaitForRequestsBack() waits until the service has answered everything it received, and returns false on timeout, so I wrap it in QVERIFY. A longer sleep would only move the guess.

The hover-then-hover test holds the first summary on purpose and calls service_.ReleaseHeld() afterwards. A plain wait would never finish there, so I pass a function that returns one, the number of requests allowed to stay outstanding, and note that it is the held summary. The other two sites take the default with none held. This only checks requests the service has already received. Work the widget queues behind a timer before sending is not covered, so those sites may still need a timer wait. The suite should still fail if an extra Edge request or tooltip turns up.